The enumerator and constant names in the diagram and editor-resolution definitions don't follow the project's naming convention. They read as plain names like Text, Bar, QRCode and MaxWidth instead of using the k-prefixed style for constants. Rename them to the convention and update every user so the editor, the item editor and the tests all build and behave exactly as before. Consistent naming makes the code easier to read and keeps linters quiet.

The diagramType enumerators (Text, Time, Bar, Image, Cnt, Cnt2, QRCode) and the editorResolution constants (MaxWidth, Heights) are used in several places. currentItemEditor::kindOf switches on them. MainWindow uses them to size the scene and draw the guide lines. The editor main window test builds its data rows from them. I'm giving these constants the k prefix: kText, kTime, kBar, kImage, kCnt, kCnt2, kQrCode, kMaxWidth, kHeights. QRCode becomes kQrCode, following camel-case rules for acronyms. This is a pure rename, so the underlying values must not change. The test casts them to int and compares against the type of the items created, so any shift would show up immediately.

I'm not adding aliases that keep the old names. They would defeat the point of the rename and let old spellings creep back in. Every reference has to move together, or the build breaks. That makes the compiler a reliable checklist, and I'll grep for any remaining references. currentItemEditor::Kind has its own unprefixed enumerators (Text, Bar, QRCode), which are a separate enum. I'm leaving those alone for now. In the test, toolButtonsAddItemsForTheModel_data changes only its enumerator spellings. The rows, ids, model letters and expected settings strings such as "3x100" stay the same, so the existing test continues to pin down behaviour unchanged.